The report benchmark suite times the detailed, inventory, cost and lent listings plus the PDF exports, but it does not cover the new label-check report that users can now run from the Tools menu. Without a benchmark, a slow label check on a large catalogue would go unnoticed. Please add it to the suite alongside the other listing reports so its run time is tracked the same way.

The benchmark file builds each report with make<...>() and passes it to measure() with a bool that is true for the PDF variants and false for the plain listings. Each benchmark is registered with a unit and an iteration count. The main window now runs report::clsReportLabelCheck through the report session from mnuToolsCheckLabels, and it is constructed from a writer and a connection just like the other reports. That suggests make<> will work for it unchanged, but I still need to confirm that make<> forwards exactly those arguments.

The label check is a listing rather than a PDF export, so I'll model it on BM_Lent: pass false to measure, use millisecond units with real time and 2 iterations, and register it after BM_Lent with the other fast reports rather than next to the second-scale PDF runs. The only other edit is including report/LabelCheckReport.h. The build target probably already links the report library, but that needs a check. The benchmark should show that the report builds and spools against the benchmark database without error, so a broken label check fails here instead of only showing up in the UI.